The audience-vote chart writes its percentages with a decimal point ("33.33 %"), but the rest of the interface is Russian and uses a decimal comma. Shares should read "33,33 %" and "12,5 %". The rounding and the dropping of trailing zeros should stay as they are now.

AudiencePercent works in whole hundredths of a per cent and rounds halves to the even neighbour, so 1 of 32 and 31 of 32 still add up to exactly 100 %. It then appends either two digits or one digit after a literal '.'. Only that separator is wrong, so I'll change it to ',' in both branches. Whole shares like "40 %" or "0 %" have no fraction and don't change. I'm not using QLocale, because then the output would depend on the machine's locale, and the marks need to be deterministic for the tests. The comment's example and the header's documentation examples need the comma too.

The tests have to change with it. The expected strings in the formatting and rounding cases and in AudienceMarks need commas. Anything that parses a mark back into a number, such as percentOf and the two-shares-make-a-hundred loop, calls toDouble, which probably won't read a comma. Those helpers should swap the comma for a point before converting, so the sum check still holds at 100.